Job steps such as connecting to the scanner, downloading data or deleting it report what should happen next by writing into a shared job record (its nextTask field). So a step can't be exercised without building that record and presetting its task fields, and the sequencer can't see from a call what the step decided. Each step should instead hand back its decision: which task comes next, or nothing if the job should rest. The test doubles for the job controller also need to follow this new contract, and should be named for steps rather than operations.

Right now the JobOperations interface has void methods (buildTheImageList, prepareForConnection, makeConnection, downloadData, matchBarcodeDataWithPhotos, deleteData), and each one changes job state through the JobContext. The scanner workflow tests show the cost. They keep a jobCheckList, set jobCreated, preset curTask and nextTask to the connect task before calling makeConnection, and then read fJob.nextTask back. Returning the decision from the call makes the step a plain function of its inputs. JobContext then only needs to know whether a job exists, and the sequencer gets back the value to apply to the record.

In the test header, ScriptedOperations becomes ScriptedSteps, built on JobSteps from JobSteps.h. The five forward steps return NextTask. deleteData returns a full StepResult, probably because deleting also reports an outcome beyond the next task. The scripted actions map now stores functions that return StepResult, and run returns whatever the action returns. With no action, run returns a default StepResult, so the step names no successor. That fits the tick table's note that the scripted steps leave nextTask alone. rescanSerialPort now belongs to the interface, so the double needs a no-op override. hold/release/calls/waitForCalls and the locking stay the same apart from the name.

Other changes go with this one. ApplicationServices has a steps member instead of operations. The sequencer fixture and the tick-table test use the new names. The implementation file renames each method and returns the action's result. The scanner tests build JobContext with true in place of the record, and compare the returned NextTask against NextTask(eVeskBarcodeTask_DownloadBarcodeData), NextTask(eVeskBarcodeTask_UserCancel), or an empty NextTask() when no port is found and the job rests at the connection. The tests should pin down that an empty result leaves the record's tasks untouched and that a returned task is what the sequencer applies.